The drive apply and remove routines are changing to take the VM they act on (its settings file and UUID) as an explicit argument instead of reading it from the entry. The command-line tool must keep applying and removing drives on exactly the VM its options name.

Today this tool's `remove` command hands `RemoveDrivesFromVm` only the services, runner, entry, method, loaded flag and an empty `lists_before`. The apply path builds an `ApplyRequest` from the entry, the drive numbers, the method and flags. The routines themselves are being reworked to take the VM as a separate value, which the Start path gets from `ResolveEntryVM`'s result. So every caller has to supply one, including this tool.

This tool does not look the VM up in the VirtualBox registry. Its entry already carries `PathToVM` and `VMID` from the options, so I wrap those with the new `VmNamedBy` rather than calling `ResolveEntryVM`. That would need a registry and a language, and would fail for a settings file that is not registered. I still need to check that `PathToVM` and `VMID` are filled before the request is built.

The separate-run remove keeps `true` and empty lists. The unit fixtures and the fuzzer get the same extra argument. Tests should pin that apply and remove touch only the named VM's folder and that the tool's output is unchanged.